The chart view can only be scrolled by dragging it or by using its scroll bars. The mouse wheel does not scroll it in the way a user expects, the keyboard does nothing, and zooming never keeps your place: the spot you were looking at drifts away. Plain wheel should scroll down and up, Shift+wheel should scroll sideways, and the arrow, Page Up/Down, Home and End keys should scroll the chart. Ctrl+wheel should step through the zoom factors while the chart point under the cursor stays under it. Without this, working through a large chart is slow.

Right now the view lets the chart be moved through its scroll bars and by drag-panning. Neither the wheel nor the keys have a handler made for the chart. The view also does not take keyboard focus, so arrow keys could not reach it even with a handler. Zoom exists on the viewport as ZoomIn and ZoomOut, but nothing ties a zoom to a point on screen. After a zoom the scroll position is just whatever the factor change leaves behind.

I plan to override wheelEvent and keyPressEvent on the view and set a strong focus policy. A plain wheel notch scrolls by an eighth of the client size, but never less than 16. Shift, or a purely horizontal delta, scrolls across instead. Arrow keys scroll by a sixteenth, with a floor of 8. Page Up/Down move a page minus one arrow step, so a little of the old view stays on screen. Home and End go to the top and bottom, and Home also resets the horizontal scroll. Ctrl+wheel adds the angle delta to an accumulator and fires one zoom step per full 120. This matters for high-resolution wheels and touchpads, which send fractions of a notch. Half a notch should do nothing until the rest arrives, and turning back should use up the stored remainder first. If the chart is not loaded, the event goes on to the base class.

For zooming about a point, I add ZoomAbout(in, anchor). It takes the chart point under the anchor, applies the zoom step, then scrolls both axes so that point divided by the new scale sits at the anchor again, rounded. The clamping already in the viewport's Scroll handles the chart edges. At an edge the point will drift, which is acceptable and is documented. I could have changed the scroll inside ZoomIn and ZoomOut on the viewport, but those don't know about a cursor, and menu zooms should keep their current behaviour. After the zoom, AfterZoom and the scroll-bar sync have to run so the bars match the viewport.

The same work adds centring on a geographic position (ContainsPosition and ShowPosition), using a ScrollTo helper that the key handlers can share. If the view is not yet shown, the centre is deferred to showEvent. That belongs to a separate flow, the flight trace, which this test doesn't cover.

The test should pin down these behaviours:
- Two wheel notches scroll down exactly twice the step.
- A Shift notch moves only horizontally and keeps the vertical scroll bar in step.
- Right arrow adds the arrow step.
- End reaches Max of the vertical axis, and Home returns both scrolls to zero.
- Page Down lands on a page minus an arrow step.

For the zoom, I first scroll away from the edges, then Ctrl-wheel out one notch at a fixed anchor and expect scale 1.5. Half a notch more must leave the scale unchanged. The chart point under the anchor should move by at most 1.5 chart units, which allows for rounding at the new scale. Finally, +180 should cancel the half notch and zoom in once, back to 1.0.